Road objects reach the game screen's two needed operations, losing the car and reading the timer clock, only through an interface the game screen has to inherit. Tests must also implement that interface just to build a world. The world context should take these two operations directly instead.

Today WorldContext holds an IGameFlow reference with two pure virtuals, ByeByeMyCar and Now. GameScreen privately inherits IGameFlow to supply them and passes *this. The test fixture's RecordingFlow derives from it only to count lost cars and return a fixed clock. That is a whole interface for two calls. It ties the world header to a class shape, and every fake has to subclass it. I'll replace the reference with two std::function members, loseCar and now, which means including <functional>. GameScreen drops the base class and fills them with lambdas capturing this, so ByeByeMyCar and Now lose override. Now stays private, and the lambda can still reach it.

Every call site changes from w.flow.ByeByeMyCar() to w.loseCar(). That covers the enemy cars, bullets, the player car, the police pieces, and the arrested-slowdown check in TCarPolice. TZnak reads w.now() for the police timer reset. I'd still grep for any remaining flow uses. The lambdas capture this, so the context must not outlive the screen. It is a member, so that holds. The test fixture passes lambdas over RecordingFlow. Existing tests that count carsLost and use the fixed now of 1000 should keep passing unchanged. They pin down that the callbacks are actually invoked.